The main count's large digits are repainted in full every time the count ticks. The painter fills those glyphs as outlines on every paint, so a one-digit change costs as much as redrawing the whole line. When only some digits turn, only those digits should be repainted and refilled, and what ends up on screen must stay identical to what QLabel would paint.

Right now `FitLabel::setShownText` computes a confined repaint area only when `m_fit` is set, through its own `changedArea`. In every other case it gets `std::nullopt` and falls back to `setText`, which repaints the whole label. Even when a paint does cover only part of the label, `m_turning.draw` calls `drawGlyphRun` with the full run, so every large outline gets filled again. I want the turning text itself to report where its text changed: that is the span from the first to the last differing character, widened by a margin of pixelSize/8 for ink that goes past the advances, over the label's full height. It should report nothing whenever a swap won't happen, meaning a pattern, length, key or layout mismatch, or an old text that isn't the one last drawn. `draw` then takes the paint event's rect and drops the glyphs whose padded extent misses it. When the rect covers the whole label, it still draws the full run.

The unfit branch now falls back to `m_turning.changedArea`. The fit path keeps its existing logic. A `QPaintEvent` include is needed, and the other caller of `draw` has to pass `event->rect()` as well. A test should check two things for each tick of a counting sequence. First, what QLabel paints changes nowhere outside the reported area. Second, rendering only that area over the old image reproduces QLabel's new image exactly.